The GIF reader decodes each frame into a full width × height buffer of colour indexes before it builds the bitmap and mask. That costs a whole extra frame of memory for large images. I want frames built as their rows are decoded, holding only one row at a time. Damaged files must read exactly as they do today: truncated data, interlaced frames, transparency, and a decompressor installed through GIFLZWDecompress must all give the same pixels, the same mask and the same success or failure.

Today BuildImage takes a complete std::vector of indexes and turns it into the bitmap and, when the frame is transparent, the mask. That vector is the memory I want to drop. The decoder already writes indexes one at a time in TRowOrder, so it can hand out each row once its last column is written. I will give it an optional rowDone callback and a one-row buffer that is reset to the fill index after each row goes out. A row cut short by missing data or a decoding error is flushed as far as it got. On the reader side, BuildImage becomes a small builder with two steps: Start allocates the bitmap, palette and mask, and Row converts one row of indexes.

When no decompressor has been installed, the reader should take the row path. An installed GIFLZWDecompress still fills a whole frame, so it keeps the buffered path. The risk lies where the two paths meet. Rows the data never reaches never come out on the row path, but in the whole-frame path they hold the fill index, and with transparency that index is transparent. So the reader probably has to paint those rows itself, or the mask and colours will differ. The test pins this down. It encodes a transparent 24-bit pattern, both plain and interlaced, and decodes every prefix of the file through both paths. For each prefix it checks that the aborted flag matches, then that a mask is present on both or neither, then that the RGBA output is equal.